Today three places read device-independent bitmap headers, and each reads them its own way. The bitmap files, the packed bitmaps in memory blocks and on the clipboard, and the desktop clipboard's picture conversions each keep their own header parsing, their own size limits and their own list of accepted formats. The desktop clipboard code uses a private side limit and its own table arithmetic, so it can accept or refuse pictures differently from the other readers. I want one header reader that all of them share. Every byte should be read with a known count of bytes left, the same size checks should apply everywhere, and one list should say which formats each reader takes.

The shared layout header gives sizes and checks, max_store_bytes, the Rows struct and rows_of, and also read_info_header. Everything before that is duplicated. The packed-DIB loader reads the info header with dib_layout::read_info_header, rejects headers shorter than 40 bytes, checks its formats with accepted_by_imports and works out where the pixels begin from biSize, the colour table and the BI_BITFIELDS masks. The GTK clipboard code has its own read_u16 and read_u32, its own DibShape and read_shape with a kMaxSide limit of 1 << 16 per side, and its own table_bytes and row_bytes. It also has its own constants for the header sizes and the compression values. Because of this, a picture that one reader accepts can be refused by another.

I plan to move the parsing into dib_layout. First comes a ByteReader that holds a pointer and the count of bytes left. Its take, skip, u16 and u32 fail when too few bytes remain, and a failed call does not move the reader, so no offset can pass the end of the block. On top of it I build read_packed, which fills a PackedDib with the header, the colour table offset and count, the masks and pixels_at. I split the width, height and store checks out of rows_of into picture_fits, so that read_packed and rows_of apply the same limits. I also add read_file_header, write_file_header and info_header_24 for the file header and for the 24-bit header that the conversions write.

I keep format acceptance as a separate step rather than building it into read_packed, because the readers really do differ. Files take 1, 4, 8 and 24-bit BI_RGB. Memory blocks also take 32-bit BI_RGB and 32-bit BI_BITFIELDS. Pixbufs take only 24-bit and 32-bit BI_RGB. One table of formats, each marked with the readers that take it, records this in one place. packed_dib_pixel_offset needs only pixels_at, so it calls read_packed without a format check.

Some edge cases need care. With BI_BITFIELDS, a 40-byte header is followed by the three masks, but a header of 52 bytes or more holds them inside itself at offset 40. In both cases the masks have to fit inside the block. biSize must be at least 40, and the rest of the header past 40 bytes has to be skippable within the block. A colour table with more than 256 entries, or one that runs past the block, must fail. A null block gives a reader with nothing left. The clipboard conversions lose their kMaxSide limit and take the store limit instead, so they will now accept wider pictures; that change is intended.

The callers have to change with this. load_packed_dib and the GTK conversions switch to read_packed, accepted and rows_of, and the duplicated helpers are deleted. The file loader probably needs a look to see whether it should use read_file_header. Tests should cover blocks cut short at every boundary: the header, biSize, the table and the masks. They should check that the masks are found at offset 40 for both header lengths, that each reader gets exactly the formats in its row of the table, that a store just over max_store_bytes is refused, and that pixels_at is the same as the offsets the old code gave for ordinary bitmaps.